The admin AI feature, document defaults and notices areas each build their own LBU dropdown list, and two of them also build the LPG list for a chosen LBU. The lists should come from one place, so the three areas stay consistent and any change to the scope lists is made once.

Today AdminAiArea and AdminDocumentDefaultsArea each build their LBU list inline as allLbu() followed by org::keysOf(org::lbuLpgTable()). Their LPG list is allLpg() alone when m_lbu is allLbu(), and otherwise allLpg() followed by org::listOf for that LBU. Notices already has a shared helper, noticeLbuChoices, that builds the same LBU list from allNoticeLbu(). So the same logic sits in three places under different names. Rather than have the AI and defaults areas call a helper named for notices, I'll put neutral scope helpers for the LBU and LPG lists next to the ABRA rules and drop noticeLbuChoices.

The "Alle LBU" and "Alle LPG" strings live inline in the helpers. That probably matches allLbu(), allLpg() and allNoticeLbu(), but I still need to check, because the equality test against "Alle LBU" has to match what m_lbu holds when "all" is picked. The AI and defaults areas then no longer need org/CodeTables.h, and AdminAiArea needs AdminAreaRules.h instead. The existing test that expects "Alle LBU" followed by GRKE, GRPA, GRNI and GRLU moves to the new LBU helper.